The document's undo tests still make and drop undo steps by calling the document's record and discard functions directly, with no edit around them. That goes against the rule that only the edit scope makes a step, and it leaves the tests checking a path that real edits never take. These tests should build their steps the way commands do, through edit scopes that really change something. They should also pin down two more things: an edit with no container still marks the document changed, and a scope whose snapshot throws leaves no edit open, so the next edit records normally.

Two tests in this file make undo steps by hand. RecordChangeRestoreGivesTheOldBytes calls doc.RecordUndo three times and DiscardLastUndo twice, and only changes the item after the records exist. FailedSnapshotLosesNothing calls RecordUndo for "Move" and wraps a second RecordUndo with a failing item in EXPECT_ANY_THROW. Neither goes through CEditScope, which is how commands open, record and close an edit. The source rule now being written says a step is made only by the edit's owner, and that a test may not make or drop one without a scope. These calls have to go.

I'll rewrite each step as a scoped block that makes a real change inside it. That matters because an edit that changes nothing probably records no step, so an empty scope would leave the list short. In the first test, the "Move" scope takes the page with no item. It changes the item's m_nX and m_strName and calls Touch(item) so the scope knows the child changed. The "Resize" scope names the item and grows m_nWidth. The checks on the head record stay: its description, item id, container id and page id. The byte check changes, though. It used to read the head after discarding the newest record. Now it reads the older record with GetAt(1), the page as it was before both edits, and compares the bytes of that snapshot read back onto the page against the bytes taken before.

Reading that snapshot back rebuilds the page's children, so the item pointer I hold afterwards is probably dangling. Before the null-container part I'll fetch page->GetChild(0) again. Where the test used to drop its last record, I'll call ClearUndo, which empties the list without making or dropping a step of its own.

The null-container case was only "records nothing" before. With a scope it can say more. I'll clear the modified flag, change the item inside a scope with a null container, and expect an empty list and IsModified true. An edit that cannot be recorded still counts as a change, and the user must still be asked to save it.

For the failed snapshot, I'll construct a temporary CEditScope with the failing item inside EXPECT_ANY_THROW. The count, the total size and the head's description "Move" must all be unchanged. The real risk is a constructor that enters the edit, throws while taking the snapshot, and never leaves it, because its destructor never runs. So I'll assert that doc.IsEditing() is false afterwards. Then I'll open a fresh "Rename" scope that changes the keywords and expect two records with "Rename" at the head. If the scope does not yet unwind its own entry when the snapshot throws, it has to be fixed there, not in the test.

The other test files that still call RecordUndo directly need the same treatment: the edit-scope tests for a gone object and a damaged snapshot, and the view-state test. In the damaged-snapshot case, the change to m_nX moves inside the scope, because an empty scope would leave no record to cut in half. The source-rule check will then keep direct calls out of tests from now on.